The command line keeps its own copy of what a comparison is made of. It holds source and target folders, sub-folders, method, the engine tolerances and chunk, and the --include/--exclude rules. The GUI's Settings carries a parallel set of the same fields, and code has to translate between the two. Option handling also reports errors through a bool plus an out-parameter string. We want one shared description of a comparison job used by both sides, and one uniform way for option parsing to refuse with a message.

Today CompareRequest spells out source, target, includeSubFolders, a ComparisonMethod, a ComparisonSettings and FilterRules. Settings separately has sourceFolder, targetFolder, an int32_t comparisonMethod, the tolerances, crcChunk and filterRules. Helpers like EngineSettings and EngineMethod then map one onto the other. Every option callback and TakeFolders return bool and fill a std::string& error. That is why settings-file loading wraps a Prompter subclass that catches Warn texts and turns them into errors.

I'll introduce a shared CompareJob in core/settings. Settings will inherit from it, and CompareRequest will hold one as `job`, keeping only the relative-folder flags and the output switches of its own. The option rows will point at r->job fields, and the method will be set through job.SetMethod. Inheriting lets Settings keep its defaulted operator== and its field-level access. TakeFolders and the parsers will return an OptionOutcome, Refused(message) or empty, so the error text travels with the result. Settings-file results come back as a status plus reason that CommandOutcome maps onto that. I still need to check every user of request.source, request.method and request.filterRules, plus the removed EngineSettings and EngineMethod. Tests should pin down that the refusal texts for --method and --chunk stay as they are. They should also check that a chunk above 4294967295 is refused, and that a missing SOURCE/TARGET is refused through TakeFolders.